When a session ends, its last output and the bytes that switch off paste marking go out as separate writes, and a later continue can put the terminal back into Velmora's mode. On exit, the final bytes should go out with that switch-off in one write, and the console should be returned as found for good.

Today the exit path can only write its last bytes with scriviuscita and then restore the terminal on its own. When marcaincolla is set, the restore probably emits kIncollaNo as a second write. Also, conmodo stays set, so a continue after the restore can probably take the terminal back into our mode. I'll add one platform entry point for the last output. With signals held through trattieni, it joins the data and kIncollaNo into one scrivitutto call. That happens only when inmodo and marcaincolla are set, uscitaeco is STDOUT_FILENO, and inprimopiano() holds. It then clears marcaincolla so ripristina doesn't write the sequence again. Otherwise it writes the data only when n is above zero.

It then calls ripristina, clears conmodo and releases the signals. The Windows-side and test platforms just forward nonempty data to scriviuscita, since their modes come back at exit anyway. The header documents the contract, and callers at exit still need a look so they use the new entry point. Tests should pin down three things: data followed by kIncollaNo arrives in exactly one write, with no repeat from the restore. Nothing extra is sent when we are in the background or output is not the terminal. And a continue after the call leaves the terminal as found.